The reading step handles one connection from start to finish with blocking calls. It does the TLS handshake, reads the header, and loops over the body until the request is in or the deadline passes. While that happens, one slow or stalled client holds up the others. The service should serve many connections at once from a single loop that never blocks on any one of them. The request rules must not change: the 2 MB limit, the split first byte, the Origin rule, the statuses recorded, and letting the client finish sending when the answer comes early.

Today `ReadRequest` takes the `TlsConnection` and drives everything itself. It does the handshake, the first read, and a second read of at most `kReadChunk - 1` when the first held one byte. It then runs `ParseContentLength`, the Origin check and the size check, and reads the body in a loop. Along the way it calls `connection.Close()` or `connection.SetUnreadInput()`. Each read waits, so the function cannot sit inside a poll loop that serves other clients.

I mean to turn the reading step into an object that is fed bytes rather than one that pulls them. The handshake and the socket move out to the connection that owns the TLS session and the deadline. The reader keeps a stage (first record, second record, body, done) and the growing request in a `SecureString`. It also says how many bytes to ask for next. For the body that is capped so the total never goes past `kMaxRequestBytes`, and any bytes beyond that are not appended. Writing the reader as a state machine, instead of wrapping the old function in a thread per client, keeps the rules in one place and keeps all I/O in the loop. The reader no longer touches the connection. Where the old code called `SetUnreadInput`, the reader now sets a flag, and the connection probably consults it before closing.

The end of input can arrive at any stage, so the reader needs separate entry points for a close and for a failure or deadline. A close before any byte yields `NET_PEER_CLOSED` and nothing to answer. A close after a lone first byte still goes through the header check. A close in the body ends the request with the body as it came. A failure before the first bytes is `NET_TLS_FAILED`, and one in the body is `NET_READ_FAILED`. A failure in between ends in an answer about a broken header. Callers must pass n > 0. I still need to check how `ClientClosed` and `ReadFailed` behave once the stage is Done.

Tests should feed byte splits directly: the whole request in one record, a one-byte first record, and a body spread over many records. They should also cover a close at each stage, a size over the limit, and a refused Origin with the body still unsent. Each case should check the record's status and the unread-input flag.